FittedLabel lays out its text again every time it paints, even when nothing has changed. It should keep the lines it has already laid out and paint from them on later paints. The result must not move by a single pixel. Each shown line has to land exactly where QPainter::drawText would put it with the fitted font and the label's alignment. That has to hold for left, right and centred text, odd widths, elided lines, two-line text and a trailing space. Any drift here shows up as jitter or blurry text when a label repaints.

At present the label works out its fitted font and the lines to show, and the existing tests check those through fittedFont() and displayedLines(). What they never check is where the glyphs actually land. I want the label to keep its laid-out lines between paints and draw from them instead of laying out again. That is a real change to how pixels get produced, so I need a test that would catch even a subpixel shift. The existing string and font checks can't see one.

The reference I trust is drawText. It is what a plain label-style paint would do, so the test builds the expected image by painting each displayed line with the fitted font. Each line goes into its own rect of line height QFontMetricsF(fitted).height(), passed with the alignment plus AlignVCenter and TextSingleLine. The stack of lines is vertically centred, so the first line starts at (height − lineHeight × count) / 2. I could compare against a stored golden image instead, but that would break with fonts and platforms. Comparing against drawText on the same machine keeps the test about agreement, not about exact appearance.

To make both images go through the same path, I use a small local widget that runs a given painting function in its paintEvent. Then the reference is grabbed exactly as the label is, with the same device pixel ratio and background handling. A QPixmap drawn directly would not share that. This needs QPainter and <functional> included in the test file.

The label has to be grabbed twice and only the second image compared. The first paint builds and keeps the layouts, and the second is the one that draws from what was kept. Comparing only the first paint would test the old path and miss the new one entirely.

The rows cover the cases where a hand-drawn layout could disagree with drawText. Left alignment is the baseline. Right alignment and centring exercise horizontal offset math. The widths are deliberately odd (221, 243, 201) so centring lands on half pixels and any rounding difference shows. The heights produce fractional vertical offsets for the same reason. A cut single line checks that the elided string with its ellipsis is positioned like drawText positions it. Two centred lines check per-line centring and the vertical step. A trailing space with right alignment is probably the trickiest case: drawText and a raw text layout may treat trailing whitespace differently when aligning, so the kept layout has to match drawText's handling.

On the implementation side, the label's paint code probably has to store the layouts alongside the fitted font and shown lines. It also has to invalidate them whenever text, font, alignment, maximum lines or size change. The offsets it computes must reproduce drawText's rounding exactly. The test pins that down by requiring the two QImages to be equal, with no tolerance.